When the editor is set to write fewer characters per row than the window has columns, or the view is scrolled to the right, the completion hint that appears inline after the cursor can sit beyond the columns the line field shows. The field's redrawing then wipes it out. The hint should appear only where it stays visible, and otherwise fall back to the normal hint display.

In `complete`, the inline hint's column is checked only against `ncols`, the window's width. If `inlinecol` reaches `ncols - 4`, it moves to `cursorcell() + 1`. If `inlinecol + h` runs past `ncols`, the hint goes to `display()` instead. That is enough when the field spans the whole window. When the editor's per-row width is smaller, though, `panfield.visiblewidth` is smaller too. The hint is then written with `PANWRT` into cells that the field's own drawing clears, and possibly blanks beside the row as well, so the hint vanishes.

I'll compute the last usable column as `min(ncols, panfield.leftcol + panfield.visiblewidth - 1)` and use it in both checks. This keeps the window bound and adds the field's right edge. Checking against the edit width directly would be wrong, because the field's own left column and visible width are what the drawing actually respects. A test should set a small per-row width in Options and confirm that a hint longer than the remaining shown columns goes to the fallback display rather than being written inline and lost.